When fifo.dll is present but is not really the probe library (for example, the card library copied in its place), the scan just reports that the laser controller could not be auto-detected. The operator needs to be told why: the message should also name the first probe routine the library lacks.

Today Startup::startProbe tells the operator only "Could not Auto-detect laser controller. Make sure it is powered and connected." or the manual form with the address. It says nothing about a fifo.dll that loads but lacks FifoDetect or other probe routines. The probe library probably already knows what went wrong when it loaded, and Session can get it from probeLibrary.loadError(). So I'll pass that text into startProbe as an extra parameter. It defaults to empty, so other callers and tests need no change. When FifoInit or FifoInitEx fails and the fault text is non-empty, I append "\r\n" plus the fault to whichever message applies. With an empty fault the message stays exactly as it is now.

A Startup unit test should check both the auto (scanport 0) and manual (888) wordings with a fault appended, and that probeok ends up false. A command-level scan test should install varnekpnp.dll under both fifo variant names. Then it should check exit code 1, that no a.dat is written, and that stderr carries the auto-detect message followed by "fifo.dll has no routine FifoDetect".